What each search engine is called, and which window components belong to it, is scattered across the code. The engine name is picked by a chain of conditionals. The desktop program lists the three result grids by hand. The passes look up their components separately. The blocked-page prompt is chosen by asking whether the engine is Baidu, so any other engine silently gets 360's text. I want one place that says, for Baidu, 360 and the local engine, their components and names. Code should also be able to find the engine that owns a given grid, so a new engine cannot be half-wired.

Today `EngineTable::blockedPrompt()` returns `pass_texts::baiduBlocked()` when the engine is Baidu and `pass_texts::blocked360()` otherwise. That is correct only while 360 is the only other web engine. The tables themselves are already built per engine in `makeBaidu` and `make360`, so the prompt belongs beside `pagesPerSegment` and the highlight flags. I'll make it a field set in each maker and drop the method. Callers of `blockedPrompt()` then switch from a call to a member read, and the header declaration changes to match.

For the wider identity problem, I'll keep a constant table of `EngineIdentity`, one entry per engine. Each entry holds the engine, its check box, grid, value label, coverage label and verdict label, then three strings: a full name, a short name and what is probably a key. `engineIdentity(engine)` indexes the table by the enum's value. That only works if the entries follow the enum order, so a `static_assert` checks that the Local slot really holds Local. Asserting the other two slots the same way would be cheap and worth adding.

`engineOfGrid` scans the table and returns `std::nullopt` for a grid name that no engine owns. Baidu has no verdict label, so its slot is empty, and anything that walks identities to touch verdict labels must skip an empty name. Elsewhere, `engineName` can return `engineIdentity(engine).name.data()`. That relies on the name being a string literal, so it stays null-terminated. The desktop program's hand-written grid list becomes a loop over `kAllEngines`, and the local pass's `componentsOf(Engine::Local)` becomes `engineIdentity(Engine::Local)`. The window-port header is needed here for the component names.

A test should check the following:
- For every engine in `kAllEngines`, `engineIdentity(e).engine` equals `e`.
- `engineOfGrid(engineIdentity(e).grid)` round-trips back to `e`.
- An unknown grid name gives `std::nullopt`.
- `engineName` still yields "百度", "360" and "本地文档".
- Baidu's table carries the Baidu blocked prompt and 360's table carries the 360 one.
- Baidu's verdict label is empty.